Several unit test sources no longer match the project's code formatting style. In this file, one data row for the "overdue task to complete" case runs past the line length limit. The table of day offsets, times and occurrence types pads its second column to a width that the Weekly entry does not fit, so that column no longer lines up. Other test files have the same problem. Reformat them to the style so a formatting check passes and later diffs stay free of whitespace noise. No test data and no test behaviour may change.

The test data functions build rows with QTest::newRow followed by a chain of streamed values. Most rows fit on one line, but the "overdue task to complete" row is too long for the column limit. Lower in the file, a struct-initialised table lists pairs of entries per line. The first entries are padded so the second column lines up. The padding is sized for entries like {0, 1, QTime(2, 30), IOccurrence::Once}, but {0, -6, QTime(23, 59), IOccurrence::Weekly} is longer than that, so its neighbour is pushed right and the alignment breaks. This is probably hand formatting drifting away from what the formatter produces. Other test files drifted the same way: long newRow chains, a QVariantList initialiser, a return braced list, and trailing comments with two spaces before the slashes.

I want the output the formatter itself would produce, not hand-tuned wrapping. Otherwise the next run undoes it. For the long row, the formatter's layout is to break right after the newRow call and put the whole value chain on an indented continuation line. I keep that rather than splitting the chain across several lines. For the table, the fix is to pad every first entry to the width of the Weekly entry, so all second entries line up again. I leave the order of the entries and their pairing alone.

The only real risk is changing data while moving text around. Every streamed value, every table field and every row name must stay exactly as it is. Row names matter because QTest reports results by them. The row count and order must also stay the same, since the loop over the table and the data-driven tests depend on them. No new test is needed. The existing suites should run unchanged and give the same results, and a clean formatter check over these files shows the work is done.